When loading an array of object pointers from an archive fails partway through, for example because the archive is cut short or holds an element of the wrong class, the elements already read are leaked. They should be freed. Objects read earlier by someone else and only referred back to must be left alone.

Today SerializeElements reads each CObject pointer element with ar.ReadObject(nullptr), casts it and throws badClass on a mismatch. If a later element throws, the objects already put into pElements stay there. The array holds those pointers but does not own them, and a caller whose load fails never sees the array, so nothing deletes them. The catch is that an element may be a back-reference to an object some earlier read produced, like the kept object in the second test. Deleting everything in the slots would free objects that belong to someone else. So the loader has to know, per element, whether this read created the object. I am adding a ReadObject overload with a bool* pbCreated out-parameter that is set true only on the path that actually constructs the object. It stays false for null and for back-references. The old overload forwards to it.

Reading moves into a helper. It records the indices it created. On any exception it deletes those objects, nulls their slots and rethrows, so an array read in place keeps no dangling pointers. A badClass object that this call created is deleted right away and removed from the list, since it never went into a slot. Storing keeps writing element by element. Tests should use an instance-counting class and cut the archive inside the last element. They should check that only the outside object survives and that an in-place array keeps no freed elements.